The category editor in the admin window has no tests for how it validates and saves names, and it needs to behave consistently. A name should always be stored in upper case, including accented letters such as ñ. An empty name, or one already used by another category of the same language in any letter case, should be refused with a message, and the editor should stay open. Renaming a category to its own name, or reusing a name that exists only in another language, must still work. Closing the window through the title bar must write nothing.

The admin window tests already cover listing, selecting and deleting categories, creating one through the editor, and opening a category's words. None of them pins down the rules the editor applies to the name itself, and those rules are where mistakes are easy to make: letter case, duplicates across languages, and renaming a category to the name it already has. I want those rules fixed in tests before I touch `CategoryWidget` again. Whether the editor already follows every rule, or needs changes to pass, still needs a look.

For the happy path I want one data-driven test with three rows. The first creates a category from "frutas ñ". The second renames ANIMALES to "Mascotas". The third re-saves ANIMALES under its own name. In each row the stored name must come out upper case, so "frutas ñ" has to become "FRUTAS Ñ". That means the upper-casing must handle Unicode and not only ASCII. The message title must say "creada" or "editada", depending on whether this is a new category or an edit. The message text must contain the name as the user typed it, because `QString::contains` compares case-sensitively. After the message, `done` fires once and the editor deletes itself. When editing, the `Category` object passed in must carry the new name afterwards, so the caller can show it without reloading. The third row matters most: the duplicate check must leave out the category being edited, or a plain re-save would be refused.

For the refusals I add a second data-driven test. It uses an empty name, "ANIMALES" and "animales" for a new category, and "Animales" while renaming FRUTAS onto ANIMALES. To make the per-language scope real, the test creates a Català language that also has ANIMALES and TONOS. After a refused name, the title must mention "vacíos" or "repetida", the editor must still be visible, `done` must not have fired, and the categories of the language must still be exactly ANIMALES, COLORES and FRUTAS, in id order. Then, in the same editor, I type "tonos". That must succeed and store TONOS. This proves the other language's name does not block it, and that the editor recovers after a refusal.

A third test covers closing through the title bar. I type "colores" into a new-category editor and call `close()`. The editor must be destroyed, `done` must never fire, and the language must still have two categories. "colores" is chosen on purpose: if closing ran the save path by mistake, this name would at least trigger a duplicate message instead of quietly passing.

To keep the tests readable, I add two helpers in the anonymous namespace. `categoryNames` reads a language's category names ordered by id, so the expected lists are stable. `accept` types into `nameField`, clicks `acceptButton`, and returns the first box that a `MessageBoxAnswerer` caught. That way each message is answered and its title and text can be checked.

The test file also needs `category.h` for `Category` and its `loadById`. The tests rely on `TestHome::addLanguage` and `TestHome::addCategory` returning ids, and on the `CategoryWidget` constructor taking the language and an optional category. That these helpers and this constructor signature exist in that form still needs checking. The five new slots must be declared alongside the existing private slots.